The test files each define their own small "write bytes to a file" helper, and these copies differ slightly. Most of them ignore failures, so a fixture file that could not be written only shows up later as a confusing failure somewhere else. The CLI test should use the project's shared test-support writer and fail at setup, right away, when one of its fixture files cannot be written.

The CLI test has a local Write(dir, name, bytes) that opens the file, writes if the open worked, and returns the path either way. initTestCase uses it to lay down fw.mvx, fw.eep.mvx, short.eep.mvx, fw.bin and long.mvx, and it keeps the paths in m_flash and m_eeprom. Any failure is ignored. If a write fails, the later grammar cases run against a missing or truncated image and fail far from the cause. The other tests carry near-copies of the same helper (the dialog test, the serial fault test, FakeHidraw), and these are moving to a shared WriteFile in TestSupport that returns a bool. This file should use it too.

I build the path with m_dir.filePath, run a small table of name and contents pairs through WriteFile, and wrap each call in QVERIFY so that setup stops at the first failure. I could have kept a local wrapper that returns the path, but it would hide the bool, and hiding it is the problem. m_eeprom looks unused once setup is rewritten, so I drop it. I still need to grep the file to confirm it has no other readers. m_flash becomes a plain path computed before the writes, and it still matches fw.mvx. The contents stay the same: Lines(230), Lines(8), Lines(7), Lines(230), and three lines followed by a 300-character 'y' line. The test to pin down is that the CLI cases still pass on top of these unchanged fixtures, and that a write failure shows up in initTestCase itself.